A sweep that varies the same field on both axes is not rejected by the core sweep check. Only the command line and the dialog catch it today, each with its own duplicate test. The core should refuse such a sweep itself, and all entry points should agree on what counts as a repeat.

Right now CheckSweep verifies that there are one or two axes, and that each axis names a known field and has a count of at least one. It never compares the axes' keys with each other, so a sweep with the same key on both axes gets through. The CLI's SweepCommand finds repeats with its own nested loop over ranges. The dialog compares the two keys in Settings, and Follow compares the two combo indices. That makes three separate definitions of "repeated".

I'll add a small shared helper that returns the first repeated key, or nothing. It compares keys pairwise rather than assuming exactly two axes, so it still works if the axis limit changes. CheckSweep will throw "sweep: a field varied twice" before the per-axis checks run. The CLI and dialog should call the same helper so their idea of a repeat keeps matching the core. The CLI must still report the repeated key. Tests should show that two axes with the same key are rejected, and that distinct keys and a single axis still pass.